Opening or closing a folder node in the tree always moves the directory and file lists to that node, even when the tree opens parents on its own to show a folder. Only a user's click on a node's arrow should make the lists follow. Other expansions should leave the lists where they are.

Today Expand and Collapse each call MarkiertenZeigen, so every itemExpanded or itemCollapsed that is not suppressed by intern_ makes the lists jump to that node. That includes cases where showing a node opens its parents, which is wrong there. Qt's signals do not say whether the user caused the expansion. So I record it myself. In the existing eventFilter, on a left MouseButtonPress, I set a flag pfeil_ in the header when the press lands on an item left of its visualItemRect, which is the arrow area. The press still passes on to the tree. On release I clear the flag with a zero-delay singleShot, because the expand signal probably fires around the release and must still see the flag.

I then move MarkiertenZeigen out of Expand and Collapse and into the signal lambdas, guarded by pfeil_. Collapse keeps Auswaehlen, scrollToItem and the vxmDatenholen check. The tests must stop calling setExpanded, since that no longer marks. They should click the arrow with QTest and check that the selection and the list paths follow, for both collapsing and expanding.